On pages with thousands of texts and marks, asking for a new row of free room is slow. The marks use the page grid, but every text on the page is still checked against every new row. Worse, a single mark whose box is not a finite number makes every new row check every mark again. A new row should cost about as much as the few items that reach into its band, plus any items with unusable boxes. It must answer exactly as it does now.

Today `rowOf` makes a row through `rows_[...]` and then catches up on everything. Texts are walked from `row.textsSeen`, which starts at zero, so a new row goes through every text box. For marks, a new row whose starting point is `firstMark_` asks `marksAcross` for the marks in the cells between the lowest and highest of the box and its ink, and blocks each one. `marksAcross` gives up whenever `offGrid_` is set, and one mark with non-finite coordinates sets it for the whole page. After that, every new row walks all marks from `firstMark_`.

I want `rowOf` to notice, through `try_emplace`, that a row is new, and to fill it once from the grid in a single step. That step takes the texts and marks listed in the cells of the row's band, each sorted and made unique so nothing is blocked twice, along with a list of the items whose boxes could not be placed. This keeps only those few items, not a page-wide flag. `index` then records a non-finite box in that list instead of returning false, and `offGrid_` and `marksAcross` are no longer needed. After filling, the new step probably has to advance `textsSeen` and `itemsSeen`, so the ordinary catch-up loops only handle items that arrive later. The mark loop then becomes a plain walk from the later of `row.itemsSeen` and `firstMark_`.

Several edge cases need care. A page with no width or height has no cells, so the grid step blocks nothing and the later loops must still walk everything. The old band included the ink's extent, but the new one uses the box alone, and I need to check that this is still exact. A test should compare rows built from the grid against rows built by a full walk. It should cover texts, marks spanning several cells, a mark with a NaN box, and a page of zero extent.